Results of ordinary arithmetic show binary noise: typing 0.1+0.2 in the expression field displays 0.30000000000000004. The result label should read 0.3, while genuine digits such as 5/3's 1.6666666666666667 stay. Clicking the label to take the result must still give the calculator the full computed value, not the rounded text, in every locale.

Today the expression result label shows the shortest round-trip text of the computed double. When it is clicked, ExpressionResult_MouseDown parses that same text back with NumberText::CDbl. That was lossless only because the text was exact. Once the label shows a rounded text, parsing it would turn 0.1+0.2 into 0.3 and 1.1*1.1 into 1.21. So the value taken has to come from the engine's own printed value, and only when the label holds a whole number text. Messages, an empty label, INF and NAN still take nothing.

The tests here should pin down both sides. For the label, 0.1+0.2 reads 0.3 and 5/3 keeps 1.6666666666666667. For the click, the stored Result equals 0.1+0.2 exactly in C and 1.1*1.1 exactly in de_DE, where the label reads 1,21. QCOMPARE on doubles is fuzzy and would accept 0.3 for 0.30000000000000004. So I switch to an exact == check inside QVERIFY2, printing Result with NumberText::Str when it fails. The "message" and "empty label" rows should still leave 42 in place and keep ClearDisplay set.